The firmware-upload fuzz harness raises false alarms. It treats a reply as a request to start the transfer over only when the whole chunk is exactly "C". The uploader, however, starts over when a 'C' appears anywhere in the received bytes. A random 8-byte chunk that merely contains a 'C' therefore restarts the transfer without the harness noticing, and its block-order checks then fail on correct behaviour. The harness should follow the uploader's real restarts so that only genuine protocol violations are reported.

Right now each fuzz step feeds the uploader either a timer tick or a chunk, taken from kChunks or as 8 raw input bytes. The harness guesses whether that chunk restarts the transfer by comparing it to "C", and if so it clears lastBlock and eotSent. The sent-block loop relies on that state for its ordering checks, including "restart only after a finished transfer". The guess is wrong for arbitrary bytes. A chunk like "xxCxxxxx" makes the uploader start over while the harness still expects the next block number, so it reports a violation that is really its own mistake. Trying to copy the uploader's matching rule would only duplicate its logic, and the two could drift apart again.

So I'll stop predicting restarts and observe them. The uploader already writes console lines, and the harness already scans them for "info_FwUpOver". I'll widen that scan into one consoleSeen cursor. When it sees "info_Sending" it clears lastBlock and eotSent; the success check on "info_FwUpOver" stays as it is. The ordering works because blocks go out only on ticks. Any start-over or success line that a chunk causes therefore comes after every block sent before it, so handling sent blocks first and console lines second keeps the state consistent. I'm assuming "info_Sending" is written exactly when a transfer begins or begins again. I need to check that it isn't also written at other times.

A good test is a run whose 8-byte chunk holds 'C' at some position other than the first, arriving mid-transfer. It must not trip any check, and a later finished transfer must still pass the EOT and success checks.